Writing compiled output is slow on large files because every emitted line makes two separate small writes to the output stream. Output should be gathered and written in large chunks, and nothing may be lost when the file is closed.

Right now OutputFile::WriteLine does two stream_.write calls per line when the stream is open: one for the text and one for the "\r\n" terminator. For output with many lines, that is a lot of tiny writes going through the stream. I want to collect lines in a string member, pending_, and hand it to the stream only once it reaches a block threshold of 1 << 16 bytes. A separate Flush does the write and clears the buffer. The capture path stays the same, so captured text still gets every line as it is written.

The risky part is shutdown. Close must flush before it closes, or the tail of the output under the threshold would be dropped. I'm also turning Close into an early return when the stream is not open. pending_ needs to be declared in the header along with Flush. I should also check whether anything else closes or destroys the stream without going through Close, for example a destructor, because that path could lose buffered data. A test should write fewer bytes than a block and more than a block, close the file, and compare the file's bytes exactly, line endings included.